On high-DPI Windows screens the plug-in editor stays at 1× size when the host does not give a content scale. It looks tiny, and text drawn through GDI+ comes out at a different size from the rest of the window. The editor should follow the screen's DPI so it looks right on dense displays.

The Windows platform layer can already tell the host executable's path, but it has no way to report a window's DPI. When the host gives no scale, the editor has nothing to go on. So I am adding a per-window query. It returns the window's DPI divided by 96, and 1 when it cannot tell.

GetDpiForWindow only exists from Windows 10 1607. A static import would stop the plug-in from loading on older systems, so I look it up in user32 with GetProcAddress. I copy the FARPROC into the typed function pointer with memcpy rather than reinterpret_cast, which probably avoids a cast warning. A null window, a missing export, or a DPI of 0 all give 1. A window of a process that is not DPI-aware answers 96, so it also comes out as 1, which fits. That needs the cstring include.

The X11 side answers 1, since there the host supplies the scale. The editor takes the value only when it lies in the range 1 to 4, and 1 otherwise, and prefers the host's scale when it has one. A test should check that a null window gives 1.